Every file step in TGeracao repeats the same opening and closing. It sets the status row and state, opens the file and labels the step. At the end it keeps or discards the file by record count and writes the final status. GERA_PLANO_CONTAS carries its own copy of this, as the other generators do. I want that frame written once and shared, so the status and empty-file handling stay the same for every file.

Right now GERA_PLANO_CONTAS opens by writing status "2" for the file name, setting EstadoArquivo to "1", opening the ArquivoDigital and calling relator.etapa and relator.atualizar with the 4.9.2 label. When it finishes, it concludes the file if registros() is above zero. Otherwise it discards the file and sets EstadoArquivo to "3", then writes the final status. GERA_SALDO_MENSAL, GERA_LANCAMENTOS and GerarPorConsulta repeat this same text. If any one of these copies drifts, a row can end up with the wrong state or an empty file can be left on disk.

My plan is two TGeracao members, IniciarArquivo and ConcluirArquivo. They take the arquivo and the name, and the first also takes the label. Each generator keeps its own loop between the two calls. I prefer this to routing everything through GerarPorConsulta, which loads one query into memory for each file; the launch loop is streamed and the plan loop runs its own queries. The extra relator.atualizar after closing in GERA_SALDO_MENSAL stays outside the helper. A test should check that a zero-record run ends in state "3" with no file left, and that a run with records keeps the file and ends in state "1".